Loading an animation for a character that has no animations of its own probably reports a missing file, even though the default animation is the intended result in that case. The default should load with no missing-file report, which is misleading noise for the most common kind of character.

Today LoadAnimation calls ReadInto on root + kAnimationFolder + name first. Only if that fails does it strip the part up to the first slash and try kDefaultFolder with the remaining file name. Most characters have no own file, so the first attempt almost always fails. ReadInto probably reports that failure as a missing or unreadable file. I could make ReadInto quiet about missing files, but then a file that is truly missing from the default folder would go unreported too. Instead I check std::filesystem::exists on the character-specific path before reading it. I use the error_code overload so it never throws; a filesystem error just counts as "not there", and the default is used.

A character file that exists but is broken still goes through ReadInto. That failure still reports and falls back as before, which is correct. The default read and whatever follows it stay as they are. I need to add the filesystem include, which needs C++17. A test should check three things: a character with no own file loads the default without a report, an own file still takes precedence, and a name missing from both places still fails as before.